Pipeline construction accepts stages in any order, even when a stage depends on results that a later stage produces. If the eye-centre Kalman/one-euro smoothing filter is placed before 3D stabilisation, it runs on head pose and eye centres that are not there yet, and nothing complains. We want pipeline creation to refuse such orderings with an invalid-argument status and a message naming the misplaced stage. Valid chains, such as stabilisation followed by smoothing, coherence and epipolar filtering, must still build.

Today the stages around stabilisation declare no dependencies. Stabilisation, the eye-centre smoothing filters, the one-euro gaze filter, the coherence filter and the epipolar constraint filter each lack a contract() override. So the pipeline has nothing to check order against. I plan to have each of these stages override contract() and return the FaceResult bits it needs and the bits it produces. Stabilisation needs kLandmarks and kLandmarks3d and produces kHeadPose and kEyeCenters. The eye-centre filter needs kEyeCenters and kHeadPose and produces kEyeCenters. Coherence maps kEyeCenters to kEyeCenters, one-euro maps kGaze to kGaze, and epipolar needs kEyeCenters and produces kNone.

I am declaring contracts in each stage class rather than hard-coding an order table in Pipeline. A table would have to change every time a stage is added, and it could drift away from what each stage actually reads. The validation in create_pipeline probably already walks the stages and builds up the produced bits, so these stages should fit in cleanly. I still need to check how it handles requirements like kLandmarks that come from the start of the chain.

The test needs to pin down two things. First, putting smoothing ahead of stabilisation is refused with ZV_STATUS_INVALID_ARGUMENT, and the message contains the smoother's name, kalman_eye_center_one_euro_filter. Second, the full valid chain of stabilise, smooth, coherence and epipolar builds with ZV_STATUS_SUCCESS, so the kNone output and the repeated kEyeCenters producers do not trip validation. The epipolar filter needs a config, and a null calibration pointer should be enough for construction.